A scroll view or table view that a script creates with `new` and never initialises crashes as soon as it receives a touch or is asked whether a node is visible. It has no container and no touch set yet. Such an object should answer every call quietly: it should refuse touches and report nodes as not visible. That way a half-built view from script code cannot bring down the app.

Right now `ccTouchBegan` on the scroll view checks visibility, the touch and `m_pContainer`, but it never checks `m_pTouches`. `ccTouchMoved` calls `m_pTouches->containsObject` directly. `ccTouchEnded` and `ccTouchCancelled` check only `isVisible()`, and `isNodeVisible` checks only the node. A view made by `new` without init probably has both `m_pContainer` and `m_pTouches` null. So each of these paths can dereference null. The fix I'm making is a null guard on each entry point. In `ccTouchBegan`, a missing touch set means returning false. In `isNodeVisible`, a missing container means returning false. The alternative would be to allocate the touch array in the constructor, but that would change ownership and init semantics across the class, and guarding is narrower.

The table view's `ccTouchBegan` calls the base method and then reads `m_pTouches->count()`, so it needs its own guard that returns the base result early. I'll add a test that builds a bare `CCTableView` with `new` and a `CCTouch`. The test should pin down that touch-began returns false, that the other touch calls are harmless, and that `isNodeVisible` is false. The same test should also exercise the table's other public methods. Whether those methods already cope with a missing data source still needs a look.